The page base class is still called LevelPage and lives under the record pages, even though spectra, multirecords, signal and table pages all derive from it. The `p0` field in the page context says nothing about its meaning. Give the base class a name that fits every page kind, and give the reference field a descriptive name, so the page code reads clearly. Behaviour must not change.

SpectraPage derives from LevelPage. It fills its weighting radios from views::TimeWeightingsFor(context_.type). Its clipboard text formats each bar with views::LevelValueText, passing context_.linear and context_.p0. The "Level" name has become misleading, because signal and multirecords pages share the same base. The name "p0" does not say that it is the linear value of 0 dB used in the level texts. I am renaming the base to SourcePage and moving its header to app/pages/source_page.h. The context field becomes zeroDbReference, with a comment, and it matches the zeroDbReference(type) call that sets it. The weighting helper and type in views are renamed as well, to TimeWeightingChoicesFor and TimeWeightingChoice. In this file that means changing the base-class initializer, the helper call and the clipboard argument. The wrapped clipboard line is only reformatting.

This is a pure rename. I keep MakeLevelPage as it is, and I keep the spectra UI unchanged. Every subclass, include, test and translate context ("k470::app::SourcePage") has to follow the new names. The translations are probably keyed by class, so the translation files need a look. Tests should go on checking that the tab texts stay the same, and that setting P0 to 1 still reaches zeroDbReference and produces the linear clipboard values.